The launcher UI is gaining a way to reload admin.cfg and refresh the preview, but the translation table has no entries for the new texts. Those are the button label, the "reloading preview" status, the error shown when the preview icon cannot be loaded, and the error shown when the reload fails, with the reason included. Without entries they would appear only in Russian. Each text needs English, Ukrainian, Spanish, Portuguese and Greek versions so users in every supported language see them in their own language.

The translation table is a raw string literal of tab-separated lines. Each line holds the Russian source and then English, Ukrainian, Spanish, Portuguese and Greek. The table ends with the launcher-update messages, such as the unsafe replacement paths and the unverified HTTPS warning. New UI texts only get localized if their Russian source appears here exactly as the code passes it in. So I need four rows: the reload button label, the "reloading preview…" status, the failure to load the preview icon, and the reload failure that carries a {0} placeholder for the reason. The capitalization and the ellipsis character must match the call sites exactly, and I still need to check those. The lowercase icon message is probably a fragment embedded in a larger message, like the other lowercase rows.

I'll append the rows at the end and not group them elsewhere. The tests compare rows in order against kExpectedRows, so appending keeps the diff to that test list small. Every translation of the patterned row must keep {0}, because the tests check that each row's texts carry the source placeholders. For Greek I'll keep the normal punctuation; the semicolon issue from earlier rows doesn't arise here. No line may contain a carriage return or a stray tab.

Other things also have to change. The tests' kExpectedRows needs the four Russian/English pairs in the same order. The row count goes from 157 to 161. The patterned count goes from 47 to 48, since only the admin.cfg failure has {0}. The line count of the raw table goes from 158 to 162. Those tests should pin the order, the English texts and the placeholder handling of the new rows.